The tournament simulator always starts every tournament with a full field. The late stages, when only a few entrants remain, are almost never reached within the hand limit and so go untested. A run should be able to start a tournament with some entrants already knocked out, so the end of the field gets exercised. Existing callers should behave as before.

Right now play_tournament builds a Table from the seed, sets up a PolicyRandom and an InvariantChecker, calls start_game and steps until the table ends or max_hands is reached. The field always begins untouched, so reaching final-table behaviour depends on surviving many hands. I will add an already_knocked_out parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. Before start_game I will write it into t.field.eliminated and set t.field.eliminated_chips to 1000 per knocked-out entrant. Setting the field before the game starts is simpler than playing hands silently until enough busts happen, and it keeps the run tied to its seed. The 1000 per entrant probably stands for the starting stack. I still need to check that, and that the cast to int16 cannot overflow for the counts callers pass.

The checker is also becoming a TableObserver, with hooks for hand_started, showdown_started and pot_awarded. So I attach it with t.observer = &checker before anything happens, which means it sees the first hand. Tests should cover three things. With the default, results match earlier runs. A large knocked-out count reaches the end of the field and ends the tournament without invariant violations. The chips counted as eliminated must not make the invariant checks fail.